The websocket test client can only open connections as the user running the tests. That makes it impossible to check that the agent refuses connections from other local users. When the tests run as root, the client should be able to make its connections belong to a chosen user, as that user's own program would.

Today WsClient opens every socket as the process's effective user, so a root test run always looks like root to the agent. I need per-client ownership that applies to connections made after it is set. I store an optional uid/gid pair in m_socketOwner, which needs sys/types.h for uid_t and utility for std::pair. Switching the whole process's identity with seteuid is not the way: it would affect every thread and client in the test, and the test needs root back afterwards. fchown on the one socket is narrower, and the kernel takes the socket's owner from it.

Timing matters. The owner has to change after the TCP connection exists but before the handshake, because the handshake is where the agent looks up the peer. That points to websocketpp's tcp_pre_init handler, and the fchown result is ignored because the call only works under root. Separately, the agent's m_ownUidSeen must also hold when it runs as "nobody" with its uid mapped. A test should have root connect as another uid and expect a refusal, and connect as the agent's own uid and expect acceptance.